On Linux, the program picks its HTTP proxy only from the http_proxy or HTTP_PROXY environment variables. It ignores the proxy the user sets in the GNOME desktop's own settings. A user who sets a manual proxy in the desktop's network settings gets no proxy, or the wrong one. The desktop's settings should win. Where they say there is no proxy, the environment should still be the fall-back. A change to the desktop setting should take effect while the program runs, without a restart.

Today SystemProxy reads only the environment on Linux, first $http_proxy and then $HTTP_PROXY. The existing test pins that order for host and port. The header comment has to change so it says that on Linux the desktop's proxy settings come first and the environment is the fall-back. The desktop's settings live in GSettings under system/proxy, with a mode and, for manual mode, system/proxy/http host and port. Reading them through GLib's settings rather than parsing dconf myself means I follow whatever backend is active. The library's watcher also hands me live updates, so a value cached from a watched settings object stays current. Because that update arrives asynchronously, the code should probably keep the settings object alive rather than re-read it on each call. Mode "none", or no GNOME desktop at all, must fall through to the environment path unchanged.

The test should not touch the real desktop. I'll point XDG_CONFIG_HOME at a temp dir, force GSETTINGS_BACKEND=keyfile, set DESKTOP_SESSION=gnome, and also set http_proxy. The test writes a manual-mode key file with 127.0.0.9:3129 and expects that over the environment's 127.0.0.1:3128. Then it rewrites the file with mode 'none' and polls, up to 500 times at 10 ms, until SystemProxy returns the environment's proxy. That pins both the priority and the live fall-back.